When a fault is aimed at a register in the simulated instrument, it should spoil the very next answer naming that register, including a write acknowledgement, rather than waiting for a later read. Write-chain retry handling cannot be exercised against the simulator until it does.

Today `FaultsAimedAtARegisterSpoilOnlyItsAnswer` expects every five-byte write acknowledgement in its loop to pass `AnswerChecksumValid` and to echo the register in byte 2. It expects the fault aimed at 124 to hold off until the following `Read(124, 2)` and spoil that nine-byte answer, with the read after it whole. So the simulator treats acknowledgements as never "naming" a register for fault purposes. That leaves the dispatcher's spoiled-acknowledgement path without a realistic source.

I want the acknowledgement to 124 itself to carry the bad checksum. Inside the loop, validity should then equal `reg != 124`. I drop the byte-2 equality check, because a spoiled frame need not echo the register cleanly. Each aimed fault must strike exactly once. After the loop, a read of 124 should come back whole, and so should a fresh `WriteBytes(121, value)` acknowledgement. That pins down that the other aimed fault, probably the one behind the loop's skip branch, was also used up and does not linger. The simulator's fault matching needs to recognise acknowledgements as naming their register. I should check that its one-shot bookkeeping still clears after the first hit.